When the agenda jumps to an appointment, for example after a search or a navigation, nothing in the dentist column shows which block is meant. The user has to hunt for it among neighbours. The target appointment should be briefly highlighted in its column and then return to normal by itself.

DentistColumn paints its blocks, the column separator for tinted days, and the cursor slot. It has no per-appointment emphasis that is temporary. The column already owns m_blocks and each block exposes its appointment's id and rect, so it is the natural place to mark one of them. I'll store an optional id and, in paintEvent, fill the matching block's rect with a light accent (AgendaStyle::accent at 0.25) after the separator and before the cursor. I'll also expose the current id through an accessor so tests and callers can query it. Drawing in the column is better than having a caller poke at the block's own state, because blocks are rebuilt on every refresh and would lose a per-block flag.

A single-shot timer clears the mark after 1.5 s. The edge case is a second flash arriving before the first expires. The callback only resets if the stored id still equals the one it captured, so an older timer never cancels a newer mark for a different id. Re-flashing the same id within the window does get cut short by the first timer. That is acceptable here, but worth a look. Parenting the timer to this stops it firing after the column is destroyed.

Callers that navigate to an appointment still need to invoke flash. A test should check that flashing() returns the id right away and is empty after the delay. It should also check that a later flash for another id survives the earlier timer.